On the income query screen's chart, the per-item line chart repeats colours. A ward has seven or more invoice items, but the lines only get the chart theme's five colours, so two items end up sharing a colour and cannot be told apart. Pie slices have the same problem. When the chart shows a month by day, the period labels under the axis still carry the year and lie flat, so most of them crowd together or go missing. Every item should have its own distinct colour, and each day should show a short, readable label under its point.

Right now DrawChart leaves colour choice to the chart's theme. In the per-item branch it adds each QLineSeries with chart->addSeries, then reads the pen back and changes only its width. The comment there says this is deliberate, because the theme sets the pen when the series is added. Pie slices are left to the theme as well. The theme has five colours. With itemColumns able to reach seven or more, the sixth line repeats the first one's colour, and a legend can no longer link a colour to an item. Each series and slice needs a colour of its own.

I plan to add a small helper that maps an item's index to a colour. The first ten come from a fixed table of hues that are easy to tell apart. After those, the hue steps by about a golden angle, (index − 10) × 137 mod 360, with fixed saturation and value, so any number of items still gets spread-out colours. Another option is to build a custom theme or palette, but the theme's colour list is fixed in size and gets reapplied whenever a series is added. Setting the colour per series after it is added is the only approach that actually survives the theme. The order of calls matters for this reason. For lines I keep adding the series first, then take its pen and set both colour and width; the index is col − 1, so the first item column gets the first colour. For pies I have to move chart->addSeries up so it comes before the slice loop, then set each slice's colour by its position. Otherwise adding the series would overwrite the colours I just set. The percentage labels are still set in that same loop.

The second problem is the category axis. In by-day mode there are up to a month of points, and labels like a full date with the year are too wide to lay out side by side. I will strip everything up to and including "年" from by-day labels, leaving text like "01月10日". If a label has no "年", indexOf returns −1, the offset becomes 0, and the whole label is kept. Monthly labels are not touched. I will also add a helper that builds the QBarCategoryAxis and, for period axes only, sets the labels to −90 degrees so each day's label stands under its own point.

The categoryAxes lambda and oneSeries then need to know whether their names are periods or item names. I will pass a bool through both. The total-per-period chart passes true. The item-summary chart, whose categories are column titles, passes false and keeps horizontal labels, since a handful of item names fit flat and would be harder to read rotated. The per-item line chart builds its own x axis, and it will use the same helper with periods set to true. This removes the copy of the axis setup.

Edge cases: kMaxSeries still limits the number of lines, so the colour helper only has to handle indices under that limit. It works for any non-negative index anyway. A single-period line still exits early under the existing two-point check. The pie colours depend on the slice index, so they follow the order in which names were appended.

The existing test name says the item lines take the theme's colours, which will no longer be true. I will rename it to say the lines have their own colours, and make it check that every item line's pen colour is different from the others, including past the fifth line, while still checking that the axis holds every line. It would also help to check the pie slices' colours and, in by-day mode, that the axis labels contain no year and are rotated.